When the configured editor cannot be started after a listing is produced, nothing tells the user. The "Done. Will now open with specified Editor...." message appears and then nothing opens. The launcher throws away whatever went wrong, so a deleted editor, a folder given as the editor, a file without execute permission or a missing interpreter all look the same as success.

The launcher should report whether the program started and, if it did not, give a short reason the user can act on. The caller can then say that the editor could not be started and that the listing is still kept.

Today `ShellLauncher::ShellExecute` returns nothing. It passes `ShellCommandFor(file, parameters)` straight to `StartDetached` and ignores the bool. `StartDetached` double-forks. The grandchild execs with a close-on-exec pipe back to the parent, and if exec fails it writes a single byte of 1. If the grandchild's own fork fails, the middle child only exits with status 1. The parent can therefore tell that something failed but not what. The errno that would explain it is lost inside the child, and the `Launcher` interface has no way to return it anyway.

There are two different kinds of failure. In the first, `ShellCommandFor` finds nothing to run and returns an empty argv, so no errno exists at all. In the second, a command was built but the pipe, the fork or the exec failed. For the second kind I will send the real errno through the pipe in place of the byte. The exec path writes its `errno`, and the middle child does the same when the grandchild fork fails. The parent then reads `sizeof(int)` instead of one byte. `pipe2` and fork failures in the parent record `errno` directly. If the middle child exited badly but nothing complete arrived on the pipe, I fall back to `ECHILD` so the caller never gets a zero errno with a false result. An empty argv still returns false, with the error set to 0. The bounded wait stays as it is. When the pipe has not answered in time, `got` stays 0, so a middle child that exited cleanly still counts as started, which is what the header promises. The error goes out through an optional `int*` that defaults to null, so existing callers of `StartDetached` keep compiling.

For the empty-argv kind, I could thread a reason out of `ShellCommandFor` itself. That would change a function other code probably relies on. Instead I will reconstruct the reason afterwards from the unquoted name. The order of checks matters. An empty name comes first. Notepad without `xdg-open` must come before the "no slash, so PATH lookup failed" check, because "NotePad.EXE" has no slash. After that, `stat` separates "does not exist", "is a folder" and the remaining "not a program that can be run". To keep the two paths agreeing on what the name is, I will pull the quote-stripping out into a small helper and use it in both `ShellCommandFor` and the reason function. Exec errors are shown as `argv[0]` followed by `strerror`, so a script with a missing interpreter reads as the script's path with "No such file or directory", which is what exec really said.

The interface change spreads outward. `Launcher::ShellExecute` will return a small result holding a started flag and a reason. The started flag defaults to true so `{}` means success. Every implementer has to follow: the test recorder, and the no-op launchers used elsewhere, which can just return `{}`. The caller that shows "Will now open with specified Editor" also needs to turn a failure into a message naming the editor and saying the listing is kept.

Tests should pin `StartDetached` errnos: ENOENT for a missing file, EACCES for a script without the exec bit, and 0 for an empty argv, while still leaving no child to reap. `ShellExecute` on a missing quoted path should give "it does not exist". Through the real launcher, each of these should produce its own reason: a deleted editor, a folder, a plain file, a bad interpreter, an unknown bare name, and Notepad with PATH set to an empty folder. A recorder test should check that the failure message comes after "Done." and the launch attempt, and that the listing stays.